When a positive value is formatted with a forced plus sign and rounds to zero at the chosen precision, the output should still show the "+" (for example "  +0.0"). The fuzz check should treat that as correct, not as a failure. Zero-looking output must still never show "-".

The fuzzer formats x to d fixed decimals, parses the result back into back, and checks that the round-trip error stays within half a step. When back is zero, it also requires that fixed contains neither '-' nor '+'. That rule is too strict for the plus flag. A small positive x that rounds to zero is still positive, and a caller who asked for a leading plus sign expects to see "+0.0". The formatter is probably being changed, or already does this, and the fuzzer would flag it as a failure.

I split the check. The no-minus rule stays when back is zero, because a negative value rounding to zero should show no "-". Then I check for '+' unconditionally: fixed contains '+' exactly when plus is set and x > 0. This is tighter than the old check because it covers non-zero results too. It makes a negative or zero x with plus set show no '+', and it stops '+' from appearing without the flag. Whether x == 0 with plus should print "+" is a design choice. Under this check it must not.